The options command can't be used yet: the Tools menu item and the toolbar button are greyed out, so settings such as the automatic timer or automatic tiling can only be changed by editing the settings file. Opening options from the menu, the toolbar or the keyboard should show the options dialog modally. When it closes, the main window should act on what changed: start or stop the timer, keep the effect editor's enabled state right, and use the new choices on the next change. The dialog should also reflect the tiling the program picked automatically.

Today MainCommand::Option is one of the commands still waiting for its window. wireCommands gives it no handler, the comment above it lists it as pending, and the command test expects both its menu action and btnOption to be disabled. OptionsClosed already exists in MainWindow, so the logic that reacts to changed options is in place. Nothing opens the dialog and then calls it.

I'll add mnuOption_Click and route MainCommand::Option to it, which enables the menu item and the toolbar button. It loads the dialog and points m_activeDialog at it while it is shown, so prompts have the right parent, then restores m_activeDialog to the window. The dialog is modal, and the program can be told to end while it is open. So if m_exited is set after show returns, the handler stops there rather than running OptionsClosed on a window that is shutting down. Otherwise it calls OptionsClosed and then Form_Paint.

One way would be to build a fresh dialog on every click. That loses two pieces of state. EnableOff and EnableOn emit effectEditEnabledChanged, and the dialog's cmdEffectEdit has to follow it. The automatic tiling decision also has to appear in the dialog's optTileMode group. So MainWindow will own a single OptionWindow, built in the constructor from the store and the wallpaper state. It is declared after m_wallpaper so it is destroyed before the state it edits. I'll connect effectEditEnabledChanged to setEffectEditEnabled. I'll connect WallpaperService::tileDecided to selectTileMode, but only when the dialog is already loaded. A dialog loaded later probably reads the current tiling itself, so pushing into an unloaded one would force a load too early. I still need to check that OptionWindow really reads the tile mode when it loads.

Edge cases. Reopening the dialog must keep what was set on the loaded form, such as cmdEffectEdit being disabled, rather than resetting it. A tile decision made before the dialog was ever opened must not load it. Closing with OK must write the new values to the store, and the timer follows TimerOnMode through OptionsClosed.

The modal show blocks, so the tests queue their work with a zero-delay QTimer::singleShot. It finds the dialog through QApplication::activeModalWidget and clicks its controls. If no OptionDialog is there, the test fails. The first test triggers the mnuOption action with TimerOnMode 0 and ticks chkTimer, then presses OK. It checks that the setting becomes 1, that Timer1 is active and that the loaded dialog's cmdEffectEdit is disabled. It then reopens the dialog, expects cmdEffectEdit to still be disabled, unticks the timer, and checks that the timer stops and the editor is enabled again. The second test uses an 8×8 picture and list mode 2. The first change should report "tile 0". After chkAutoTile is ticked through mnuOption_Click, the next change should give "tile 1". The loaded dialog's optTileMode should move from id 0 to id 1 because of the tileDecided connection.

Other places have to change too. The command test must stop treating Option as pending and must expect btnOption to be enabled. The comment above wireCommands must drop the Option line. An end-to-end test should open the dialog with alt+t and then o, and confirm that it takes keyboard focus. It should switch the timer on and set a 3-second interval, then check that the wallpaper bitmap appears and that TimerOnMode and ChangeTimer are saved.